The agent-source test still assumes the old lookup order: the installed resource first, and the source tree's kestroagent.cpp as a fallback. The lookup now returns only the installed resource, and the build tree is laid out like an installation, with the program under bin and a copy of the agent under share/wendar/resources. As written, the test expects the source-tree path and also creates and deletes files inside the build prefix. It should instead check that only the installed resource is ever returned, that a same-named file in the current folder is ignored, and that the installed copy matches the source tree.

Today the test checks that agentSourceURL() resolves canonically to sourceTreeAgent(), both at first and after switching into a temporary folder that holds its own kestroagent.cpp. Only after that does it look at <exe dir>/../share/wendar/resources/kestroagent.cpp. If that file is missing, the test creates the directories, copies the source file in, calls the lookup again, and then removes either the whole created root or the share/wendar directory. If the file already exists, it calls GTEST_SKIP. Now that the build tree itself has that installed layout and the lookup no longer falls back, two things go wrong. The source-tree expectations fail, and the skip branch would always fire, so the installed case would never actually be checked.

I'll compute the installed path once at the top from /proc/self/exe. Both path expectations compare fs::canonical of the returned path with fs::canonical of that installed path. Comparing canonical forms on both sides guards against symlinks or a build directory reached through a link, where a plain string comparison against the lexically normalised path could break. I'm dropping the create/copy/remove dance entirely. A test should not write into the prefix it is testing, and removing that directory could break other tests that read the resource at the same time. The current-folder check stays: it confirms a stray file in the working directory never wins.

Since the build now ships a copy, that copy could drift from the source file. So I also compare the installed file's text with sourceTreeAgent() using fileText, which catches a stale copy when the build step doesn't refresh it. The build rules that place the resource under share/wendar/resources probably need a look to make sure they copy on every change. The test name changes to TheAgentSourceIsTheInstalledResourceOnly so it describes what is actually asserted.